The exact (double-precision) resize path is slower than it has to be in its horizontal pass. Each row is filtered along x by itself, so every weight is loaded from memory once per row. Those loads, more than the arithmetic, set the speed of the inner loop. The smooth 24-bit path's row batching also falls behind now that the fixed-point kernels can take more rows at once. The goal is to speed up both paths while producing exactly the same output bytes as today, for both the columns-first and rows-first orders and for odd row counts.

Today `resize_exact` calls `exact_horizontal` once per row. In the columns-first branch, `exact_vertical` produces one or two line buffers (a and b), and each of them then goes through `exact_horizontal` separately. In the rows-first branch, a loop over r from max(done_until, lo) to hi filters one source row at a time into the ring of `widest` lines. The AVX2 horizontal kernel broadcasts a weight and multiplies it against one row's widened doubles. Sharing each weight load between two rows should roughly halve the load traffic per output pixel. A pairwise kernel, `exact_horizontal2`, does this and promises the same bytes as calling the single-row kernel twice.

The pairwise kernel puts two widened rows in scratch, so the `doubles` scratch has to double. I allocate twice (src_bytes + stride*4) doubles. The single-row call still fits in the first half, so one buffer serves both calls. In the columns-first branch I choose by `two`: with a second row I filter a and b together, otherwise I keep the single call. In the rows-first branch I step r by two while r + 1 < hi and finish an odd leftover row with the single kernel. A small lambda computes each row's ring slot (r % widest), which keeps the pairing readable. The rows in a pair land in neighbouring slots of the ring, or in the last and first slots when r + 1 wraps, and that is fine because the kernel takes separate output pointers.

I considered batching more rows than two. Two keeps the accumulator count low, four __m256d per pair of outputs, and it matches the two-output structure `exact_vertical` already has. For `resize_smooth24`, the batch size should follow the header's `kFixedRowsAtOnce`, now 16, rather than a hard-coded 8. That way the ring and the batch kernel cannot drift apart. The margin computation for the sixteen-row single-precision kernel is being tightened elsewhere at the same time.

Tests should compare the output of `exact_horizontal2` byte for byte against two `exact_horizontal` calls. The fallback branch when AVX2 is not active still needs a look, but it should agree too. Resize tests should cover odd and even destination heights in both orders, sources with few rows (hi - lo equal to 1), and widths where the number of output pixels is odd, which exercises the kernel's tail loop.